The HTTP client tests compare fields of the packed client structure (response code, header length, content type) directly in gtest equality assertions. Those macros bind their arguments by reference, so the tests form misaligned references to packed members. That triggers compiler warnings and is undefined behaviour. The assertions should read these fields cleanly while still checking exactly the same values.

In the nginx comparison test, EXPECT_EQ is handed client->iResponseCode, iResponseHeaderLength and iContentType directly. It also indexes szResponseBody with iResponseBodyLength inside an EXPECT_EQ, though that index is used as a value, so it is likely the least of the problem. EXPECT_EQ takes its operands as const references. Because the client structure is packed, a reference to an int member may be misaligned. Compilers probably flag this, and on strict-alignment targets it can misbehave. Reading the field into a temporary sidesteps the problem: an int copied by value is aligned.

I could sprinkle static_cast<int>(...) at each site, but a tiny helper taking an int by value, Get, makes the intent obvious and gives me one place to put the comment about why. I am keeping it in the anonymous namespace, per file, rather than adding a shared header. The companion request and response test file needs the identical treatment for usPort, iSocket, iError and iRequestType. Using Get on usPort widens it to int, which probably still compares fine against the port values. The array indexing of szResponseBody stays a plain read, and I am wrapping it for consistency. Plain constructions such as std::string(..., iResponseBodyLength) already take the value and need no change. The assertions keep checking the same expected values, so the tests should behave exactly as before, just without the misaligned bindings.